When a server answers with something other than JSON, such as a proxy's or web server's HTML page or a 404, the client reports only where the JSON reader stopped. Such a message is cryptic. The user should be told the reply's status and content type, so it is clear the server did not answer with JSON at all.

Today each reader (the device-flow login replies, the update manifest, remote command results) catches nlohmann's parse exception and throws the reader's own what(), escaped and capped. For an HTML error page, that quotes a fragment of markup and never says what came back. I want one shared message built from the Response itself: "the server did not answer with JSON (status N, type)". Since it is about HTTP replies, it belongs beside status_text in the http code, and callers build it when the parse layer signals a body that is not JSON. That signal is probably util::NotJson from a shared parse helper, which needs checking. Bodies that nest too deep still get their own message.

For the type I take the media type before any ';', trim spaces and tabs on both ends, and escape it with console::escape_control and remote_text, because the header comes from the server. If the header is missing or trims to nothing, the text says "no content type". result_of_reply now takes the whole Response so it can report this, which means its callers and the header comment change too. Tests should pin down "text/html; charset=utf-8" becoming "text/html", the missing and empty header cases, escaping of control characters, and the status appearing in the message.